On the groundwater page there are two ways that "no water" silently turns into "water at the ground surface". When the depth Hf is beyond the margin for the installation type and the user answers OK to the deep-water question, Hw is set to 0 but the groundwater box stays ticked. The calculation then reads that as a water table at the surface, the worst case, when the user meant to ignore deep water. A ticked box whose Hf text is not a number ("abc", empty, "-") ends up the same way. OK should mean there is no groundwater. A ticked box without a number should be refused on the Hf box, with nothing stored.

Today, when the Hf typed with the box ticked goes past the deep-water margin, the page asks a question. On OK it stores `p.Hw = 0` and moves on with `kNavegacionSiguiente`. On Cancel it keeps the typed value. The margin follows the installation type: 5,5 is not asked, 5,6 is, and 3,6 is asked for another type even with Atras. The trouble is that `Nivel_Freatico` is left as it was. A ticked flag with Hw 0 means water at the surface, which is the opposite of what the user just agreed to. Text that does not parse probably reads as 0 too, so a typing slip turns into the same surface water table without any warning.

The fix for OK is to clear `Nivel_Freatico` to `kNo` as well as zeroing Hw. The state then says "no groundwater", not "groundwater at depth 0". I could instead leave Hw at the large typed depth and keep the flag. But the question exists so that the calculation neglects deep water, and unticking states that directly. For the ticked box without a number, I refuse the page with "Escriba un número en la profundidad Hf del nivel freático (m)" and focus `FocoFreatico::Hf`. Hw keeps its old value and nothing is stored. This matches how the other pages are gaining their "Escriba un número" refusals, for example P0 when its box is ticked.

The tests should pin down these points. After OK, Hw is 0 and `Nivel_Freatico` is `kNo`, both on the Siguiente path and on the Atras path in the margin test. Before the Cancel case I set the flag back to `kSi`, because the OK step has already cleared it. For "abc", "" and "-" the page is refused with that exact text and focus, and an earlier Hw of 1,5 survives. The test name and comment should also say that OK neglects the water rather than storing zero.